The small chooser windows still read like a form designer's output. The open-configuration window exposes its controls as public members named Label1, PatternSelector, CancelButton and UnlistedNote. Its handlers are named Form_Load, PatternSelector_Click and CancelButton_Click, and it calls main-window methods such as load_file and reloadMainForm. The neighbouring save and com-port windows have the same problem. I want these windows to keep their controls private, use descriptive names that follow the project's member style, and call the main window by intention-revealing names. The reason is so other code cannot reach into their widgets and so the code reads clearly. Behaviour and layout must stay exactly as they are.

Right now OpenFile builds a prompt label, a combo box, a Cancel button and a ChooserNote, and keeps them all as public members with designer-style names. The constructor calls Form_Load. Form_Load only calls getFileList, and getFileList only calls fillChooserList with the select and new entries. Activating the combo runs PatternSelector_Click. If the text is the select entry, it does nothing. If it is the new entry, it shows the main window and calls reloadMainForm. Otherwise it calls load_file with the configuration path and then shows the main window. In every case except the select entry it then hides itself and resets the combo to index 0. CancelButton_Click only calls close().

The problem is naming and encapsulation, not behaviour. Public widget pointers let any caller poke at the window's internals. The two-step Form_Load → getFileList chain adds nothing. I am renaming the same way across OpenFile, SaveFile and CommPortNum. The members become m_prompt, m_configurationList, m_cancelButton and m_unlistedNote, and they move into the private section. The public refresh entry point becomes refillList, which calls fillChooserList directly. The activation handler becomes onConfigurationChosen. Cancel connects straight to OpenFile::close, because a wrapper slot that only closes is noise.

The main-window API gets clearer names at the same time: startNewConfiguration instead of reloadMainForm, and loadConfiguration instead of load_file. I could keep the old API names and only rename the window's members. But the call sites here are exactly where the old names read worst, and SaveFile's comment about save_file becomes a comment about saveConfiguration. So the MainWindowApi interface and its implementation have to change too. Every other caller of getFileList, load_file and reloadMainForm also needs updating, as does anything that reached into the old public members. Whoever refreshes the open window before showing it probably calls getFileList and must now call refillList. Tests that grabbed PatternSelector directly will need to go through findChild.

One thing I must not change is the object names passed to setUpControl: "Label1", "PatternSelector", "CancelButton". They are probably what lookups by objectName depend on, and keeping them lets tests keep finding widgets without touching private members. Geometry, accessible names, the buddy, the tab order and the focus stay identical. The comment explaining why Cancel is not auto-default also stays, because Return in the list must not cancel and end the program at start-up. The order in onConfigurationChosen stays the same too: show the main window before starting a new configuration, but load before showing when opening an existing one.

A test should pin this behaviour down. It should find the combo by its "PatternSelector" object name and activate each kind of entry. Activating the select entry must not call the main-window API and must leave the window visible. Activating the new entry must show the main window, start a new configuration, hide the chooser and reset the index to 0. Activating a named entry must load the matching path, then show the main window, hide the chooser and reset the index. Clicking Cancel must close the window. Pressing Return on the list must not trigger Cancel.